The rule for which blocks make up each mechanism kind at a storey is written twice. One copy is in the check of the free element, which picks bending or cantilever overturning. The other is a switch in the nonlinear-analysis code that rebuilds the starting mechanism. If the two drift apart, the linear check and the nonlinear analysis would study different mechanisms for the same element. The rule should live in one place.

Right now `verifica_meccanismi` builds the free element's mechanism inline. It uses `flessione_verticale(p, h1)` when `p.libero.appoggiato`, and otherwise `ribaltamento_semplice(p, 1)`. In another file, `iniziale` repeats the same choice for the free element. It also maps ribaltamento, ribaltamento_composto and flessione to their builders, using `e.piano` and `e.h1`. Both `alpha_ruotato` and `analisi_non_lineare` rely on it. I want a single public function, `cinematismo_di(p, tipo, k, h1)`, declared next to the mechanism builders. Both callers will use it. It takes the kind, storey and h1 as plain values rather than an `EsitoCinematismo`, because the check has no result yet when it needs the blocks. The nonlinear side just passes `e.tipo, e.piano, e.h1`. The fallback after the switch stays simple overturning at storey k, the same as `iniziale` did with `e.piano`.

The free-element case ignores k and always uses storey 1, as before. In the check I pass k = 1 in any case, so the results stay the same. I also delete `iniziale` completely so no stale copy remains. A test should confirm two things. First, a free element with and without `appoggiato` gives the same alpha0 and blocks as before. Second, the nonlinear analysis of that element starts from the same mechanism that the check evaluated.